The software renderer caches the transparency masks it builds for colour-keyed drawing in its own table, keyed by texture address and key. Those entries live apart from the textures, so the renderer has to override every texture and font destruction path just to purge them. Any path it misses leaves a stale mask, which a later texture at the same address could pick up. Each mask should live and die with its texture, so that destroying a texture or font in any way cannot leave one behind. Keyed, alpha and masked drawing must look the same as today.

Today the renderer keeps `keyMasks_`, a map from a texture pointer and a colour key to a `TransparencyMask`. `KeyMask` first checks whether the texture's own `keyMask` matches the requested key. If not, it builds a mask once and stores it in the map: from the alpha plane when the key is 0, otherwise from the pixels and the key. Because the map is keyed by address, the renderer overrides `DestroyTexture`, `DestroyAllTextures`, `DestroyAllFonts` and `DestroyFont` only to call `ForgetKeyMasks`. Fonts need the same treatment because their letters' textures carry masks. That is fragile: the cache's correctness depends on every release path going through the renderer.

I want the texture itself to own its masks and to answer for a key. Then freeing the texture frees them, and the four destroy overrides, `ForgetKeyMasks`, the map and the `<map>`, `<utility>` and `TransparencyMask.h` includes all go away. I could keep the map and hook more destruction paths instead, but that only repeats the problem. Once the texture owns its masks, it also has to guard its pixels and alpha. If callers can write to them, a cached mask goes stale. So I'll reach them through read-only accessors, `Pixels()` and `Alpha()`, in `PlaceSection`, `KeyedCopy`, the texture-alpha blend and `MaskedCopy`.

The texture needs to know which format to keep its pixels in. I'll give the renderer `PageFormat()`, which returns the page's format once `created_` is set and `IF_NONE` before `Create`, meaning the texture keeps its own format. Wiring that into texture creation is probably work in the texture code and still needs a look. The mask behaviour has to carry over exactly. Key 0 means a mask from alpha, a non-zero key means a colour-key mask that respects alpha, and the texture's own key mask is reused when its key matches.

Tests should draw one texture with two different keys and with key 0, and compare the result to the current output. They should also destroy a texture or font and create a new one, checking that keyed drawing of the new texture never uses an old mask. One more check: drawing before and after `Create` should keep pixel formats consistent.